The artwork generators each spell out the same cairo steps by hand for filled rectangles, framed rims and bezel wells. The electrical panel's switch well is one case. Consolidating these shapes keeps the drawings consistent and easier to read, and the rendered bitmaps must stay pixel-identical.

Right now switch_well fills two nested rectangles. The outer one is at s.x − 3, s.y − 3, sized w + 6 by h + 6, in p.bezel. The inner one is at s.x − 1, s.y − 1, sized w + 2 by h + 2, in p.glareshield. That is exactly a rectangle inside a uniform border, the shape box_cutout and arm_button also draw. So I'm calling the shared art::box_bezel with the inner rectangle and a border of 2. It fills x − 2 through w + 4 around the inner box, which reproduces the old outer coordinates exactly and keeps the same fill order. A test should compare the electrical section's bitmaps before and after, expecting no pixel difference.

The lit_art.h include currently reaches up with "../panel_lighting/". I'm switching it to "panel_lighting/lit_art.h", so the build's include directories need a check to make sure that path resolves from here.